The test suite has become slow and repeats itself. The ledger check rolls many seeded hoards for every sample monster, the pile of reports is checked in two places, and other tests run the same work over again. I want the suite to run faster and to state each fact once, without losing coverage. The per-monster ledger check should also get stronger. Today it only confirms that hoards hold some stated worth. It should also confirm that base values and promised values actually turn up, so that keeping them out of the total is really tested.

Right now `TotalIsCoinsPlusWorthForEveryMonster` rolls 200 hoards per sample monster, each in its own lair. For every report it checks that the ledger total equals the coins plus the items' worth. It counts the reports whose `worth` is non-empty and wants more than 1000 of them. That count shows worth is present, but it says nothing about base or promised values. The property the test cares about is that those two never leak into the total. If no hoard held them, the equality would pass trivially for them.

I'll cut the run to 50 hoards per monster and keep a map from value kind to how many hoards hold it, for `worth`, `base` and `promised`. The final check then wants more than 500 worth hoards, more than 100 base hoards and at least one promised hoard, and the failure message prints all three counts. The thresholds are lower than before because of the smaller sample. The one for `promised` stays at "any at all", since such values are probably rare among the sample monsters. I'd rather have a weak but stable floor there than a flaky one. The comment will also say plainly that the total is never a base or promised value.

In `RatesTotalsAndSplits`, the three-way `split_ledger` call on `l` asserts the share text "33 CC", the leftover "2 GC, 1.5 CC, 0.3 BB", and the smallest-unit figures 19350 and 58053. The JSON expectation right after it builds a request with the same rates and a split of 3 on the same ledger, so it probably already pins these figures through the written data. I'll drop the direct call. In its place a comment will give the arithmetic: 5805.3 BB split three ways is 1935 BB each, 33 CC in whole coins, with 0.3 BB left over. That keeps the numbers readable without asserting them twice. I'll still check that the following expectation really covers share and leftover before relying on it. In `RankBoundsAndTheDiceKept`, the pointer check that `reference_totals` returns the kept object is about caching, not the bounds the test is named for, so it goes.

The pile appears both in `CommandLine`, through a second CLI roll with `--pile --format json`, and in `DataOfReportsAddUpToTheirPile`, which already reads the last report of `rolled.json` as the pile ledger. I'll fold the arithmetic into the data test. It parses `rolled.json` once, expects five reports, adds up the first four totals per unit, and checks that the fifth has `pile` true, `reports` equal to 4, and a total equal to that sum. The later comparison with `ledger_data_report` then reuses that parsed fifth report. `CommandLine` only needs to show that the option works from the command line. So I'll add `--pile` to its existing `--append --ledger --split 2` roll and look for the "Ledger of the pile of 4 reports:" header in standard output. That saves one process launch and keeps the check that nothing ledger-like reaches Default.hxo.

One edge case: the data test's roll has a split of 3, while the old CLI pile check had none. The pile total should not depend on splitting, since the split only divides shares. A split that changed the total would be a fault worth catching here anyway.

Other test files are being trimmed in the same spirit, with merged stats figures, a shorter /dev/full command list and a single command for the refused setup file. So this file only has to keep each assertion meaningful and in one place.